The ICC profile fuzz harness still drives the analyzer through a headless imitation of the GUI shell, with a fake document, a tree control and tree items. Fuzzing an analyzer should not need any UI scaffolding. The harness should run the ICC analyzer in detailed mode against a plain result object, with the profile placed under a top-level path line.

At present the harness builds a CHeadlessShell, wraps it in a CAnalysisApp along with AllFormats(), and opens a new document. It inserts the temp file path as a root HTREEITEM in the shell's active tree, then calls RunAnalyzer for kFormatIcc with a brace-initialised request that carries the app, the file handle, a null pointer, Detailed mode, 0 and that tree item. This ties the fuzzer to the shell's tree emulation. The analysis core now has a UI-free entry point, CAnalysisRun writing into an AnalysisResult, so the harness should use that directly and stop depending on the headless shell.

I fill AnalysisRequest field by field rather than by aggregate initialisation, so the code does not rely on member order if fields are added. I set the path explicitly. The parent becomes the line returned by appending the path at kTopLevel to result.lines, which mirrors the old root tree item. Detailed mode is passed both to the run and to the request. I need to confirm these types live in core/analysis_run.h and that the build links the fuzzer without the headless library. The harness should keep returning 0 when fopen fails and should close the file afterwards.